When a file is saved by writing a temporary file and replacing the original, the replacement keeps the original's owner, group and mode, but it loses the file's POSIX ACL and its extended attributes. A user who may write only because of an ACL entry loses that access after someone else saves, and any user attributes disappear. Saving should leave the ACL and extended attributes exactly as they were, and the users the ACL grants write should still be able to save.

Today takeOwnership gives the temporary file the target's uid and gid, falling back to the gid alone. It then applies the target's mode with fchmod. Nothing carries over xattrs or the ACL, so the new inode has only owner, group and mode. There is a second problem. When the chown to the group fails, the check on whether the group's members lose access reads `(st_mode & 070) >> 3`. On a file with an ACL, those bits are the ACL mask, not the owning group's entry, so the check judges the wrong permissions.

I plan to pass the still-open target descriptor (`existing`) and the target's name into takeOwnership. The group check then uses a helper, groupPermission. It reads the ACL's group entry when there is one and otherwise falls back to the mode bits. After fchmod, a second helper, copyAttributes, copies every extended attribute, the ACL included, from the target's descriptor to the temporary's. Order matters here. fchmod sets the ACL mask from the group bits, so the ACL has to be written last, or it would come out with the wrong mask. Working on descriptors rather than paths keeps the check and the copy on the file that was actually stat'ed. Both helpers live in another source file, with declarations in the shared header. copyAttributes raises IoError when an attribute cannot be read or set.

A test should run on a loop-mounted ext4, since tmpfs may lack user attributes. It should compare getfacl and getfattr output before and after a replace. The ACL it sets has `g::r--` with mask `rw-`, which checks that the group bits are not taken from the mask. It should also save as root and as nobody, whom only the ACL lets write, and confirm that the save succeeds in both cases.